The word moves (Ctrl+Left, Ctrl+Right, and delete word before/after) only accept text wrapped in a throwaway caret-text adapter. Callers must build a line-source shim and pass a line count just to make one call. These moves should take the editor's text lines directly, so the buffer and the view can hand over their lines as they are.

Right now WordLeftOf and WordRightOf take a CCaretText. That class wraps a CLineSource plus a separately supplied line count, and it gives line lengths through Length(). Every caller has to put together a CBufferLineSource or a HostLines adapter and then a CCaretText, only to say what it already knows. The view model even keeps a HostLines member for this alone. A plain text-lines interface already offers LineCount, Line and LineLength, and the view host and test doubles can derive from it. I'll have these functions take a const CTextLines& and call LineLength wherever they call Length today. That is better than keeping CCaretText as a thin wrapper, because the wrapper only copies what the interface already provides.

The logic itself stays the same. That covers stepping back to the end of the previous line when x is 0, returning nothing when x and p.y are both 0, stopping at the last line, and the empty-line step in WordRightOf. MatchBrace and its search helpers need the same signature change. So do the header declarations, EditRules (which can pass m_buffer directly), the view model's Text(), and the test Lines double. Tests should pin down that word moves across line ends and empty lines give the same results as before.